The FSP analyzer's status check reads the error code its own way: it flushes both buffers and can report failure on a flush even when the code was read. It also leaves the shared tracking of whether the session is in step unaware of a failed read. It should follow the same error-query handling as the other drivers, so that a missed or garbled reply is treated consistently.

Right now CSpectrumAnalyzerFSP::CheckStatus writes ":SYST:ERR?;" and scans an integer with viScanf. It sets m_errorFlag when the read worked and the code is nonzero, then calls FlushBuffers to drop the error text. It returns false if either the read or the flush failed, and juggles m_lastStatus between the two. The N99xx, N9020A and Generic drivers each repeat this exchange with slightly different flushing. Meanwhile the base class now tracks whether a session is in step through ReadSucceeded and ReadFailed. A hand-rolled viScanf plus flush bypasses that tracking, so a failed read here would not mark the session as owing a reply.

I am moving all four drivers onto one shared QueryErrorCode(command, code) helper. It presumably writes the query, reads the code and deals with the trailing text, and I still need to check that it also records the read's outcome. With that in place, FSP only returns false when the query fails, keeps its rule that any nonzero code counts as an error (negative standard, positive device), and otherwise returns true. The flush-failure path goes away. A test should pin down four cases: zero code gives true with flag 0; negative and positive codes give true with flag 1; a failed query gives false with flag 0; and the next query after an error reply gets its own answer.